In the dialog where the height of the surcharge's inertia force is entered, typing a number too large for the program to hold (for example "1e39") and pressing ＯＫ ends the whole program instead of being treated as a typing slip. The user should get the same "enter the height" error message, keep the focus on the field, and keep the dialog open with the previous height left unchanged. Separately, the two effective-area option buttons in that dialog should line up with the label above them.

In cmd1_Click, after the empty-field check, I assign num::store(num::parse(txt1.text())) straight into program_.surchargeInertiaHeight. The conversion to a stored single probably throws num::CalcFault when the value is out of range. Nothing here catches it, so it propagates and the program ends. I wrap only the conversion in a try and catch num::CalcFault. On a fault I show the same message, "上載荷重の慣性力の作用位置を入力して下さい。", with kErrorStyle and kErrorTitle, set focus back to txt1, and return before hide(). I convert into a local first and assign only on success, so a failed attempt leaves the stored height untouched. Catching at the top level would lose the context, and reusing the existing message matches how an empty field is handled.

The test should type "1e39" with the height option active and press cmd1. It should expect exactly one message, matching the no-height text, style 256 and "エラーメッセージ". The focus should be on txt1, the dialog should stay visible, and after cancel the height should remain 1.5. While I'm in the constructor, I move opt7 and opt8 from x=180 to x=120 so they align with lbl1 inside Frame4.